When the main window closes, its child parts (the lists and the grid manager) are destroyed after the destructor body ends. While that happens, the window's own slots can still fire on a half-destroyed window. The main window should close cleanly, with no handler of it running during that teardown.

Today TfrmMain's destructor only clears the global GridManager pointer when it points at gridManager_. After that, Qt's QObject teardown deletes the child widgets. The docked lists go while the window is already half gone, and their going can make gridManager_ emit signals about the active list. Those signals can reach slots on TfrmMain, and other parts can also signal the window's own handlers. The edit and browse windows are getting the same treatment through a shared helper, DisconnectPartsFrom(this, this), so I use that helper here rather than write a one-off.

Order matters. I first cut every connection gridManager_ makes, to any receiver. Then, when the lists go, the grid manager reports no active list and nobody hears it. Only after that do I disconnect the window's parts from the window itself. The disconnect call needs a null check because gridManager_ may be absent. A test should close the main window with docked lists open and assert that no TfrmMain slot runs after the destructor starts.